Each video frame is drawn by the backend into a separate off-screen image and then copied into the window, so every frame is converted and copied once more. At high frame rates that costs CPU. The backend should be able to draw straight into the window's own buffer, and frame grabs must still work.

Today the RenderFrame contract in PlayerBackend asks for a Format_RGB32 target whose row length is a multiple of 64 bytes. The widget meets that by allocating its own aligned image and painting it into the window afterwards. A window's backing store is a QImage I do not allocate. It may be ARGB32_Premultiplied and its rows need not be 64-byte aligned. It is also only a view of memory that belongs to someone else. To draw into it, the contract has to accept RGB32, ARGB32 and premultiplied ARGB32 with any stride. Alignment becomes only the fast path.

The contract also has to say that the target is drawn into in place and never reallocated. RenderFrame must also redraw the current frame when no newer one exists, because a repaint may need a picture that lives only in the window's buffer. For mpv, writing opaque 0xAARRGGBB words, "bgra" on little-endian and "argb" otherwise, is correct for all three formats because alpha is full. A test should cover rendering into a premultiplied, unaligned view and check that the pixels are opaque and that a repeated call with no new frame returns true.